Paths handed to the Windows setup-file helpers (opening an INF file, listing INI section names, and the source root for installing an INF section) go straight to the system as plain wide strings. The file helpers, version reading, disk-space check and child-process code are getting the same path handling in this round, and these helpers should behave the same way. Each should pass its path through the shared Windows path conversion, and refuse a path that conversion rejects. Open and install should report an invalid-name error, and section listing should return nothing. That way every Windows file API in the layer sees paths prepared the same way.

Today `setupOpenInfFile`, `iniSectionNames` and `setupInstallFromInfSection` each hand the caller's u16string to the API through `wide::w`. For the optional source root they use `wide::wOrNull`. Nothing stands between the caller's text and `SetupOpenInfFileW`, `GetPrivateProfileSectionNamesW` or `SetupInstallFromInfSectionW`. Other Windows wrappers (copy, move, delete, create, attributes, version info, disk space, process start) are switching to `wide::filePath` from the win32 FilePath header, and the file operations return `wide::kErrorInvalidName` when it refuses a path. This file should follow the same pattern so no path-taking call skips that step.

The open and install functions already report a system error code through an out parameter. On a refused path I set `error` to `wide::kErrorInvalidName` and return nullptr or false before touching the API. `iniSectionNames` has no error channel, so it returns the empty vector, which is what a caller already sees when a file has no sections. The source root needs care: it was optional, and `wOrNull` turned an empty string into a null pointer. I keep that by converting first and passing null when the converted string is empty. Whether `filePath` accepts an empty input and leaves the output empty still needs a look. If it rejects empty input, every install without a source root would fail, and I'd have to skip the conversion for empty roots. The section name is not a path and stays on `wide::w`.

Tests should check two things. A rejected path gives the invalid-name error from open and install, and an empty list from section listing, without any system call. An install with an empty source root still passes null and succeeds as before.